Every translation unit that includes the JSON record descriptions for the recipe file types (FileInfo, RecipeFileData, UpdatedRecipeFileData) compiles its own copy of their serialization code. This slows builds and duplicates work. These types should have their JSON code compiled once, as other records across the codebase now do.

Today this header specializes kx_json::Record for FileInfo, RecipeFileData and UpdatedRecipeFileData in common::system::settings::recipe, each with a name and a fields tuple. Any file that serializes or parses these types probably instantiates the full reader and writer templates locally. I am opting these three records into KX_JSON_COMPILED_ONCE, which probably declares the instantiations extern here and leaves the definition to a single place. The macro goes right after each specialization, at global scope with the fully qualified type, matching how the other headers use it.

I use the plain KX_JSON_COMPILED_ONCE and not the _WRITE_ONLY variant that ContainerObj gets. That is only right if these recipe types are also parsed, not just written, so I still need to check how they are used. Each opted-in type also probably needs a matching explicit instantiation in some source file, or the link fails. That needs a look. The tests should show that existing JSON round-trips for these three types give the same output and still link.